Helpers that can only succeed or fail, such as the XRDML per-point value filler, report failure as an optional error, where nothing means success. That reads backwards and differs from how the rest of the code reports results. Such helpers should say plainly whether they succeeded, in one shared form used the same way everywhere.

Today fill_values returns std::optional<Error>. Its caller in xrdml_values tests the optional and returns the moved error when one is present. An empty optional meaning "all went well" is easy to misread. The same change has already been made in other check helpers, such as check, check_grid and number_density_of, which now return Outcome. I want fill_values to return the project's Outcome type as well. On success they return Done{}. On failure the caller asks ok() and passes error() on into its Result. The existing returns of a made Error should keep compiling only if Outcome converts implicitly from Error, the way Result does. I still need to check that. I keep the optional's std::move of the error out of the new path, because error() is read from the named Outcome.

Nothing else in fill_values changes. The loop, the range error and the filling of r stay the same, so the values and messages from xrdml_values should be unchanged. A test should pin down two things. A scan whose values overflow the double range still fails with the same error. A normal scan still gives the same x, y, e and axis.